The command-line tool keeps its own atomic file-writing routine, separate from the one the radio data-file code already has. Two copies can drift apart. Text output such as CSV export should be written the same way as data files. Failure messages should name the file exactly once.

Today the CLI's writeFileAtomically makes a hidden temporary file beside the target with mkostemp. It gives that file the target's permission bits, or the umask default when there is no target. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. It returns only errnoText, so runExport adds "out: " itself. The data-file module has its own writeFileAtomically, which takes a byte span and returns a FileResult whose errorText already names the file. I keep a thin text wrapper rather than a second overload, because reusing the same name inside the CLI namespace would probably collide with, or shadow, the data-file one. I name it replaceFile and have it convert the string_view to uint8_t bytes.

Because the reason now includes the path, runExport must print the error as it is, or the path appears twice. Any other callers of the old function need the same look. saveDocumentFile goes away, since loading and saving documents move to the data-file helpers. A test should check four things. An export into a missing or read-only folder gives one message naming the file. A failed write leaves an existing file untouched. An overwritten file still has its permission bits, which is worth checking against the shared routine. Empty data still produces an empty file.